When the serial device disappears in the middle of an answer, as when the cable is pulled, the read already fails with the reading error and does not hang. But the port should also close itself once the device is gone, and that close must not run from inside the signal of the Windows event notifier that reported the failure. The close destroys that notifier, and destroying an object inside its own signal is fragile and may crash. The pulled-cable test should prove both things: the port ends up closed, and no notifier is destroyed during its own emission.

The pulled-cable test currently checks three things about ReadSettingsCommand against the simulator: the read fails, rig.status is kReadingError, and it finishes in under 30000 ms. It says nothing about the port afterwards. The wanted behaviour is that the port closes once the device is gone. The risk is where that close happens. If it runs straight from the QWinEventNotifier signal that reported the error, the notifier is deleted while it is still emitting. That is undefined behaviour and will not crash reliably, so a test that only waits for a crash proves little.

To check this properly I need to know, for each notifier emission, whether the sender was still alive when the emission ended. A slot connected to the notifier cannot tell me that: it runs inside the emission but cannot see its end, and the notifier belongs to the port, so QSignalSpy cannot easily reach it either. Qt's signal spy callbacks, registered with qt_register_signal_spy_callbacks, bracket every emission. The begin callback records the sender with a QPointer, but only when the sender is a QWinEventNotifier. The end callback removes the latest matching entry whose pointer is still live. Qt skips the end callback when the sender dies inside its own signal, so such an emission stays in the list with a null pointer, and DestroyedInside counts exactly those. The watcher registers in its constructor and unregisters and clears the list in its destructor, so it only covers this one test. It is not copyable, because it owns a global registration. Using the callbacks means including QtCore/private/qobject_p.h, so the test target probably has to link Qt's private core module; I still need to check the build files for that.

There are a few edge cases. The begun counter is static and is never reset, but only this test reads it, so that is fine for now. Matching by sender and a live pointer handles nested emissions from the same notifier, because it pops the innermost one. If an address is reused after a deletion, the dead entry's null pointer keeps it from being matched by mistake.

The port code itself has to defer the close until after the notifier's signal returns, probably by queuing it on the event loop. That is why the test calls QCoreApplication::processEvents before asserting. The test should then pin down three things: PortOpen is false, begun is greater than zero so notifier signals really fired, and DestroyedInside is zero.